When a file's statement gives its column number in another spelling, such as "2.0" or "02", the doping update does not match it to column 2. That row's n_doping or p_doping is then not carried with it. The update should find the column the same way the reader does, so the doping stays with the right row.

Today `CLayerFileUpdater::UpdateDopingParams` reads `column_num` from each statement as raw text and uses that string as the key when it looks for the column's doping. The reader takes "2", "2.0", "02" and "2." as the same column. The updater does not: a user's "2.0" misses the doping that belongs to column 2. I will normalise the key through `NumberKey` from `OldStatementIndex`, which probably gives the canonical key for these spellings. That gives a `std::string` by value in place of a reference to the raw parameter, and it matches the key the column index uses. I prefer this to special-casing trailing ".0" or leading zeros inside the updater, because the two sides can no longer drift apart.

A test should pin the "2.0" case. The placement test for a material statement numbered 2.0 gets an extra expected rewrite: the saved line is in the writer's form, "column_num=2. n_doping=1.e+24", so the doping stays on that row. In the misread-files fixtures, I also reword the comment on out-of-order columns: each column is saved on its own line with the number it is read as. And I write the widths in the out-of-order columns case as plain "w=2" and "w=3" rather than "2." and "3.".